Mapping an index through the keyed index permutation can be slow for many domain sizes. The network underneath covers a power-of-two range that can be almost four times the domain, so cycle walking often needs several passes before it lands back inside. I want the covering range kept under about twice the domain, so lookups need fewer passes, while every domain size stays a true permutation.

Right now the constructor rounds `bits` up in steps of two, so the range splits into two equal halves of `half_bits_`. `Encrypt` then runs a classic four-round Feistel with a left/right swap. When the domain is just above an even power of two, the range is close to four times the domain, and `Map` loops `Encrypt` about that many times on average. The cause is the even-width rule. I will let `bits` grow one at a time, still capped at 62, and split it into `left_bits_` and `right_bits_` that can differ by one. Swapping halves does not work when the widths differ, so in each round I update one half in place from the other. Even rounds change left and odd rounds change right, and each half is masked to its own width. Every round can be undone, so the whole stays a bijection of [0, 2^bits).

With the uneven split the mixing is probably weaker, so I am raising `kRounds` from 4 to 6. The comments on `kMaxDomain` and `Map` need updating. Very small domains still hit the two-bit floor.

The outputs for a given key will change, so any stored expected values need a look. Tests should check that `Map` is a bijection into [0, domain) for domains of 1 and 2, for odd and even widths, and for sizes just above a power of two. They should also check that the result is the same every time for a given key.